Several CLI commands turn a user-given path into an absolute one, and each has its own copy of the std::filesystem absolute-and-normalize code with error handling. Their behaviour could drift apart. The commands should resolve paths and find the current folder in one consistent way, with the same fallbacks as today.

Today RunExport calls std::filesystem::absolute on args.out with an error_code, then lexically_normal. If that fails, it falls back to the raw argument. The favorites AbsoluteFolder, the banner-tag Absolute and CliDocument::Open each repeat nearly the same steps. Open differs in two ways: it does not normalize, and it returns failure instead of falling back. banner-tag also reads current_path on its own. I am moving this into one helper in cli/cli_path.h, AbsolutePath(path, normalize, out), which returns whether it succeeded, plus CurrentFolder(). The boolean keeps Open's no-normalize behaviour and lets each caller keep its own fallback.

In RunExport, a failed resolve still leaves out as args.out, so the exported file name is unchanged. The filesystem include goes away in each file. Tests should check three things: a relative OUT path is made absolute and normalized, with ".." resolved; a failed resolve falls back to the raw text; and Open still fails when the path cannot be resolved.